The upload body needs a correct CRC-32 trailer even when no tally session has ever been created. The checksum should not depend on any session or setup existing first. Calling `TallySession::dataForSessions` with an empty list before any session exists should still give the normal header, a session count of zero, and a valid trailer. The web-view form test also needs to stop racing: it should check what was sent only after the web view's load has completely finished.

The upload tests already check a body and its checksum byte for byte, but only after sessions have been created and saved. Nothing covers calling `TallySession::dataForSessions({})` while `currentSession()` is still empty. If the checksum relies on something that is normally set up as a side effect of starting a session, such as a table or state that is built lazily, a body built first could carry a wrong trailer. That needs a look. I want building the checksum to be self-contained, so that the first body is as correct as any later one.

The new test starts from no session. It checks the first eight bytes of the header, {0, 22, 0, 3, 0, 5, 0, 1}. It then recomputes the zlib `crc32` over everything except the last four bytes and compares that with the trailer encoded through `Wire{}.i32`. Finally it checks that the two bytes just before the trailer are zero, which stands for "no sessions". Because the CRC is recomputed independently, the test holds whatever the implementation does internally.

In `TheWebViewFormSendsWithoutExaminingTheReply`, waiting until `received()` is non-empty can return while the web view's request is still in flight. Reading `received()[0]` and then `savedSessions()` at that point probably races with the rest of the load. A better end condition is `HTTPClientCore::shared()->idleConnectionCount() > 0`: once the connection is back in the pool, the load is over. After that wait, I assert that exactly one body arrived, so a duplicate send would also be caught. The assertions about the {0, 22, 0, 0} prefix and the sessions staying saved remain as they are.